The scene records still include the OpenGL header and use GL types and constants for their texture names, texture modes and blend factors. Anything that only wants to load, inspect or test scenes therefore needs GL. The records also hold results the renderer works out each frame: the camera's last up vector, each light's window position, its on-screen flag and its flare fading. The renderer overwrites these in place while it draws, so what was computed for the last frame cannot be inspected cleanly. I want the scene data to build without GL, and the last drawn frame kept in one place per scene that only the renderer writes and anyone can read.

At present this header pulls in GL/gl.h only so its fields can be typed GLenum and GLuint and given defaults like GL_SRC_ALPHA, GL_MODULATE and GL_REPLACE. It also holds the limits the loaders and renderer share: MaxRecordName, MaxSceneLights, MaxVertexFrames, the edge-list marks, the particle and flex bounds, and DiagonalNormal. Camera has an `up` member that the camera set-up writes as a side effect. Light carries `flareIntensity`, `onScreen` and `screenPosition`, which placeLights and drawGlowsAndFlares write during drawing. Both of those functions read the modelview, projection and viewport back from GL with glGet and gluProject. Per-frame derived state and authored data sit mixed in the same records.

The renderer is moving to compute each frame's view itself, as a value passed along. That value holds the camera view, the matrices, the viewport, the lit flag, the light count, and the placed lights with their colours and positions. setLighting, setLightPositions, drawPlaced and drawGlowsAndFlares then read from it and no longer query GL. Once that is done, the per-light and per-camera scratch fields here have no reason to exist. The one thing that must survive between frames is the flare fading, which nextFlareIntensity steps from the previous value. I will give each Scene a record of its last frame. It holds whether the scene was drawn, the view used, and an array of MaxSceneLights flare intensities. drawGlowsAndFlares gets that array by reference and can take the scene itself as const.

I could have kept the GL typedefs by including the GL header behind a shim, or left the scratch fields on Light and simply stopped using some of them. Neither removes the GL dependency or the mixing. Instead I will use GL-free aliases and named values from a small header, so the defaults stay readable. The limits move to their own header, which is included here, so existing users still see them without change. The view type is included too, because the scene embeds it.

There are edge cases. Light::flareIntensity defaulted to 1.0, so the new array must start at 1 for every slot, not at zero, or every flare would fade in from nothing on the first frame. The array is written out as eight 1s, so I add a static_assert tying it to MaxSceneLights == 8; if the limit changes, the initialiser must change with it. Lights past the limit never had intensities that mattered, since the loops were already capped at MaxSceneLights. The camera lookup that lived in the renderer becomes a shared activeCamera. It must still return null for a negative index or one at or past cameras.size(). sceneLightCount must give the smaller of the light list's size and MaxSceneLights.

Several other places have to follow. Each reader of Camera::up, Light::onScreen, Light::screenPosition or Light::flareIntensity needs to switch to the frame view or the scene's last frame. The shadow code probably reads the screen positions and still needs a look. Files that got GL/gl.h indirectly through this header must include it themselves, as flares.cpp will. Any place that compares a field with a raw GL constant needs checking; the value header presumably keeps the same numbers, which is worth confirming.

A test should build this header without any GL header and construct a Scene. It should check that the last frame starts undrawn with every flare intensity at 1. It should check that activeCamera returns null for -1 and for an index equal to the camera count, and that sceneLightCount caps at MaxSceneLights. In a GL build, a test should assert that the named values equal GL_SRC_ALPHA, GL_ONE, GL_MODULATE, GL_REPLACE, GL_DST_COLOR and GL_SRC_COLOR.